Encoded words in mail headers are decoded to their raw bytes, and the charset they name is ignored. Subjects and sender names in ISO-8859-1, ISO-8859-5, GB2312, ISO-2022-JP, windows-1256 and similar charsets therefore show as mojibake or escape sequences wherever the text is expected to be UTF-8. The decoded text should come back as UTF-8. A character that the sender split across adjacent words in the same charset should read whole. An unknown charset, or bytes that cannot be converted, should stay as they are today. Without this, much real-world spam and mail stays unreadable.

Today DecodeHeaderWords finds each well-formed "=?charset?B|Q?text?=" and turns its text into bytes with DecodeWordText. Those bytes go straight into Run. When plain text interrupts, or at the end, Run passes through OneLine into Result. The charset between "=?" and the second "?" is parsed only to find where the word ends and is never used. So "=?iso-8859-1?Q?Gr=FC=DFe?=" yields Latin-1 bytes, and ISO-2022-JP yields its escape sequences. Consumers expect UTF-8 and show garbage.

I'll convert with iconv, which handles the whole range of charsets, including stateful ones like ISO-2022-JP. Writing per-charset tables is not an option. The conversion cannot happen word by word, because senders split multibyte characters between adjacent encoded words: a GB2312 pair with one byte in each word, a UTF-8 euro sign over two base64 words, or an ISO-2022-JP shift-in and shift-out in different words. So next to Run I'll keep a pending Bytes buffer and its Charset. A word whose charset matches the previous one appends its bytes. A different charset flushes the pending bytes, converted, into Run, and starts a new buffer. Conversion happens before OneLine, so the existing rule still holds that a CR ending one word and an LF starting the next make one break. A small EndRun lambda replaces the two places that flushed Run into Result.

Charsets are compared after normalizing. I drop any RFC 2231 language after "*" and uppercase the rest, so "GB2312" and "gb2312*zh" join. ISO-8859-1 and its aliases become WINDOWS-1252: senders routinely mean cp1252, where 0x93 and 0x94 are curly quotes, and the bytes were shown that way before. A name containing control characters, spaces, non-ASCII or "/" becomes empty and is not converted. An empty name would make iconv use the locale charset, and "//IGNORE" or "//TRANSLIT" would be read as options that change how failures behave. UTF-8 and US-ASCII pass through without iconv, and so does an empty name, matching the rule that bytes that don't convert stay as they are.

For the conversion itself, the output starts at three times the input plus 16 bytes. On E2BIG I double the buffer, reset the converter, and restart from the beginning rather than resuming, because not every glibc converter resumes correctly after E2BIG. After the input I call iconv with a null input to flush the shift back to the initial state for stateful charsets. If iconv_open fails, or any call fails with EILSEQ or EINVAL, the original bytes come back unchanged. This covers a bad byte and a truncated character, such as a lone GB2312 lead byte before plain text. The converter is always closed.

One edge case: a mix of charsets where one part fails keeps only that part raw, since each segment is converted separately. TSCII is a good check of the growth loop, because a single byte there expands to four characters, which is more than the first guess has room for. The header declaring DecodeHeaderWords still says the charset is not converted. That comment needs rewriting, and the files that build this one need iconv headers, and possibly a link library on some platforms.

Tests should update the existing cases that expected raw Latin-1 or ISO-2022-JP bytes, and add cases for: Cyrillic, GB2312, Arabic and Japanese; a language suffix; cp1252 quotes; characters split across words with differing case and language; adjacent different charsets; pass-through for us-ascii, utf-8 and unknown charsets; unconvertible bytes; a "//IGNORE" name; an empty charset; and the TSCII expansion. An end-to-end list test should also show the legacy-charset mails as readable text.